Each frame, presenting the screen to the window does more GPU work than the result needs, and every sprite or quad draw copies its draw state more often than it has to. Presentation always clears the whole window to black, even when the screen covers the window completely. It also always blits with linear filtering, even when the screen is shown at exactly its own size. I want these costs cut wherever they change nothing. The picture in the window and every drawn quad must stay pixel-for-pixel the same.

Today `presentToWindow` binds the default framebuffer, sets the viewport and clears to black every time. It then blits `screen_` into the rectangle from `presentRect` with `GL_LINEAR`. The clear only matters for bars, meaning the parts of the window the rectangle leaves uncovered. So I'll clear only when `r.x > 0`, `r.y > 0`, `r.x + r.w < windowWidth` or `r.y + r.h < windowHeight`. The filter is the same kind of case. When `r.w` and `r.h` equal `screenSize_[0]` and `screenSize_[1]`, the integer rectangle maps each destination pixel onto a texel centre, vertical flip included. Linear filtering then just returns that texel, so `GL_NEAREST` gives identical output and can only be cheaper. A scaled presentation keeps `GL_LINEAR`.

For quads, `drawQuads` takes `QuadDrawState` by value and hands it to `drawQuadsInto`, which takes it by value again. A single sprite draw therefore copies the state twice. I'll move the shared body into a private `queueQuads` that takes the state by non-const reference, since the body completes the state in place. Both public entry points forward their own copy to it, so the state is copied only once per draw. The early rejections stay as they are: a null target or texture, drawing a texture into itself, or a mask that is the target. The declaration goes into the header next to `bindCurrentTarget`, with a comment saying it fills in the caller's state.

A test should pin down that a window exactly the screen's size shows the screen unchanged. It should also check that a letterboxed or pillarboxed window still gets black bars rather than leftover contents. The existing quad-drawing tests should pass unchanged through both entry points.